The evaluator table tests lean on shared helpers that are spread out and inconsistent. The reference evaluator sits among the library's eval sources although only tests use it. Loading the generated table lives in the random-deal header. Several test files carry their own copies of small utilities, and everything sits under a separate testref namespace. When a random deal disagrees, the failure shows two loosely related expectations rather than a single clear report. I want one test-support home and one test namespace, and I want a mismatch to print the table value, the board-state value and the reference value together.

This header currently does three jobs. loadGeneratedTable reads VARNEL_DATA_DIR (or falls back to ".") and attaches kTableFileName to the process-wide omahaEvaluator once. randomDeal draws twelve distinct cards with a hand-written partial Fisher–Yates. compareRandomDeals checks every hole-card count from 2 to kMaxHoleCards against the reference. For that it pulls in eval/reference_eval.h and eval/table_format.h, and it lives in varnel::testref, so every test file has to qualify names like testref::reference and testref::loadGeneratedTable.

The reference evaluator is test-only code, so it belongs with the test support rather than among the library sources. I'm moving it to tests/support/reference_eval.h. Table loading is not about random deals at all, so it goes into the common test-support header, where the other test files can call it loadTable. That leaves this header doing one thing, which its opening comment will now say: random deals compared between the generated table and the reference, shared by the regular and long checks. Without the loader it no longer needs cstdlib, string or table_format.h. The namespace becomes varnel::test, matching the test files, which also move into varnel::test so the helpers resolve without qualification.

For randomDeal I'll use std::shuffle over the whole deck in place of the hand-rolled loop. It is shorter and obviously correct, and it still yields 5 + kMaxHoleCards distinct cards from the front of the deck. It shuffles all 52 cards instead of just the first twelve, but that cost is tiny next to the evaluation work per deal. The concrete deals produced for seeds 1 and 99 will change. That is fine because the seeds are arbitrary. The expected totals, 1,200,000 in the regular test and 60,000,000 in the long one, count hands compared and depend only on deals × 6 when everything agrees. Neither the old nor the new shuffle is reproducible across standard libraries, so nothing is lost there.

The failure reporting is the real behavioural improvement. Today there are two EXPECT_EQs: value against expected, then fromState against value. A board-state mismatch therefore prints only the two table values and never the reference, and a double mismatch prints two separate lines. I'll test the combined condition once and emit a single ADD_FAILURE naming the deal index, the hole count, the evaluateOmaha value, the value from the state, and the reference. The function still returns the count compared so far and stops at the first disagreement, so the caller's EXPECT_EQ on the total fails too, which is intended.

I'm also dropping the cached `ref` local and calling reference().bestOfPair directly. reference() probably returns a function-local static, so repeated calls are cheap. It keeps the function free of a name that would shadow nothing useful.

Elsewhere, the regular and long table tests switch to loadTable, compareRandomDeals and reference without prefixes. The regular test's private cards() helper goes away in favour of the shared card-parsing helper, and the loader tests use a shared temporary directory instead of their own fixture. Tests should still pin down the exact hand counts, 1,200,000 and 60,000,000. It would also be worth deliberately breaking a table entry once, to confirm the single failure message carries all three values.